When a rebuild, synchronise, expansion or conversion request on a serial array is refused by the RAID library, nothing tells us why. Rebuild and sync calls are silently ignored. Expansion and conversion only raise a fixed "Incorrect Array Size" event. Failures should be logged with the library's own description and code, so operators can diagnose them.

Right now CSerialArray::Rebuild and Synchronise return void. They call raArrayRebuildDisk, raArraySynchronize or raAbortArryRebuild and throw the return code away. ConvertOrExpand looks only at whether rc is zero, then fires a fixed-text event. So InvokeHandler can't report anything. I'll have Rebuild and Synchronise return plat::Result<void>, wrapping each library code through a shared Checked helper that uses raErrorDescription. InvokeHandler then logs a failure through a common LogFailure, naming the action and the array. A request that sends nothing still counts as success. That covers an unknown code, and in Rebuild also a disk that isn't a number. I'll note this in the header comment.

ConvertOrExpand keeps its fixed event text and its fan-out to controllers, but it also logs what the library actually answered. The test should invoke each request with a failing return code and check the exact log line, e.g. "Rebuild request on Array1 failed: Invalid parameters (16)". It should also check that requests that succeed log nothing.